clang-tidy flags the two C-style char arrays in this test fixture, and in a related fixture it flags the function-like macros. These fixtures are deliberately odd: literals with braces and calls inside them, and macros. The warnings should go away without changing the text the fixtures hold, because the panel and the copy are tested against exactly that text.

The fixture declares kContinuada and kCruda as constexpr char arrays inside a clang-format off region. One is a string continued with a backslash and the other is a raw string, and both hold braces and a C.Es_Menor or C.Intercambie call. A static_assert pins their sizes at 35 and 28. The cppcoreguidelines-avoid-c-arrays and modernize-avoid-c-arrays checks fire on both declarations. Turning them into std::array or string_view would change what the test is about: it checks that the literal bytes are left alone. So I suppress the checks instead. For kContinuada I add a NOLINTNEXTLINE to the comment line just above it, by appending it to the clang-format off comment. I still need to check that clang-format accepts that form. kCruda gets a trailing NOLINT.

The macro fixture needs the same kind of suppression for cppcoreguidelines-macro-usage. On MENOR I put the NOLINT in a block comment so that the "sin luz" mark still ends the line, since the panel probably looks for it there. The static_assert must still pass, because the literals do not change. A clang-tidy run over both files should report nothing for these checks.